Drawing many outlines inside a batch of combining drawing is slower than it needs to be. Every thin exclusive-or line switches the device painter into exclusive-or mode and back again, and each operation in the batch builds its Qt pen again even when the pen has not changed. The blend pass over the batch layer also skips transparent pixels in runs too coarse for small outlines. Batches of many small outlines drawn with one pen should get faster. The pixels drawn must not change, and the painter must be back in normal composition whenever anything else uses it.

Right now a thin line that `XorsThinLineDirectly` accepts goes through `Painter()` to get the device painter. It sets the pen from `CurrentQPen()`, switches to `RasterOp_SourceXorDestination`, draws, and switches back to `CompositionMode_SourceOver`. In a batch of hundreds of short segments that is two composition-mode changes per line plus a newly built pen each time. `PaintInBatch` has the same pen cost, because it calls `CurrentQPen()` for every operation. The outlines in a batch nearly always share one pen, so most of that work is repeated with nothing changed.

My plan is to keep the device painter in exclusive-or across consecutive thin lines while a batch is active. A `DeviceXor` flag in the batch state will record that. The difficult part is restoring it: any other use of the device painter must see SourceOver again. Every other path reaches the painter through `Painter()`, so that accessor is the one place to reset it. If the flag is set there, I clear it and put SourceOver back when the painter is active. `EndBatch` does the same, so the mode never outlives the batch. On the fast path, `LineTo` reads `FPainter` directly instead of calling `Painter()`, because that call would undo the mode. That means it has to call `OnDrawing` itself, which `Painter()` would otherwise have done. Outside a batch the behaviour stays as it is now, with a switch and restore around each line.

I move `TBatchState` up near the top, just after the file's anonymous namespace, so it is defined before `Painter()` and `LineTo` use its members. It gains a cached pen, `QPenOf`, which rebuilds the `QPen` only when the width, colour or style of `FPen` changes. A geometric pen (`HasGeometricPen`) may depend on more than those three fields, so for that case I rebuild every time and set `LastWidth` to -1, which forces the next cosmetic pen to be rebuilt too. The cache compares against `FPen`'s current values, so a pen change in the middle of a batch is still picked up. I use the cached pen in both `PaintInBatch` and the thin-line path.

I considered an alternative: route thin lines through the layer the way other operations go, so that the device painter is never left in a strange mode. That would mean a layer pass and a blend for every segment, which is exactly the cost being removed, and exclusive-or straight on the device is already correct for these lines. Leaving the mode set and tying its reset to `Painter()` is cheaper. It is also local: the invariant lives in one accessor and in `EndBatch`.

There are edge cases to check. If the device painter is inactive (a zero-size device), `Painter()` returns without beginning it and the flag is never set. A painter that ends in the middle of a batch fails the `isActive()` check, so the code takes the slow path. Code that changes the composition mode through `FPainter` without going through `Painter()` would break the invariant, and I still need to check whether any exists. In `ApplyModeAndClear` I cut the transparent-skip run from eight pixels to four. Small outlines rarely have eight clear pixels in a row, so a smaller test probably skips more often. The work per pixel does not change.

A test should draw, in a batch, a series of thin xor lines mixed with a filled shape or another painter operation. The result should match the same drawing done without a batch pixel for pixel. After `EndBatch` the painter's composition mode should be SourceOver. Changing the pen colour or width partway through should show up in the lines that follow.